A single command line can make the instrument simulator build an enormous channel list. The only limit today is on each individual range, so a line that repeats ranges such as "101:7000" thousands of times, or lists thousands of single channels, keeps adding to the list without bound. Any channel list longer than a mainframe could hold should be refused with a data-out-of-range error, whatever form the line takes. The session should also stay robust against random, command-like garbage.

Right now parseChannelList splits the body on commas. It only rejects a range when the difference between its ends is more than 10000. The comment beside that check assumes the caller will later compare channel numbers against the slots. That protects a single range, but nothing limits the total. Thousands of repeated ranges, or thousands of plain entries, keep pushing into the vector before the caller ever gets a look. So I want a cap on the accumulated list itself, not a tighter check on each range. I'll set it at 8000, since eight slots of at most a thousand channels each is the most a mainframe could hold. A single entry is refused once the list already holds that many. A range is refused if its span reaches the cap, or if the current size plus the span would reach it. That keeps the growth check arithmetic and lets me reject before looping. Both failures throw ScpiFailure with kDataOutOfRange, the same error the old per-range check gave.

The parser tests should cover both shapes, a line of 9000 repeated "101:7000" ranges and one of 9000 repeated "101" entries, and both should throw. At session level I'll add a seeded, deterministic fuzz. It builds 3000 lines from command fragments mixed with NUL, 0xff, CR and quotes, advancing the clock each time. After every line it asserts the error queue never exceeds ErrorQueue::kCapacity. At the end, *CLS followed by *OPC? must still answer "1".